Parsing a LUT body in the film-term reader slows down badly on long LUT text. Each number read walks the whole remaining string again, so cost grows quadratically with input size. Parsing should stay linear so large LUTs load quickly, with the same accepted and rejected input as today.

ContinueLut walks the text with a pointer p. It skips separators and handles ';' by resetting m_pending. For each value, it computes end as p plus std::strlen(p) and then calls std::from_chars(p, end, v). That strlen runs once per number and scans from the current position to the terminator. With N values in a string of length L, that is about N times L work, which hurts on big LUTs.

The end of the string never changes while the loop runs, so I compute end once from text before the loop and reuse it. from_chars only needs an upper bound, and p always stays at or before that terminator, so the range is still valid. The check on stop compares against ';', '\r', '\n' and separators and still uses the null terminator, so it does not change. A test should feed a long LUT and confirm the parsed values are the same as before, including ';' in mid-text and a bad token that is still rejected.